The gridbench and mapgen CLI tests still spawn their programs through the older runProcess helper, which takes the working directory, extra environment and timeout as loose positional arguments. Its results expose status, and files are read with readFile. The other test suites are moving to the shared process helper, so these tests should use it too. That leaves one way to launch a child, capture its output and read a file. The tests must still run each program in a chosen directory and check the exact exit codes, stdout and stderr they check today.

These tests wrap two executables, GRIDBENCH_EXE and MAPGEN_EXE, in small helpers. Both build an argv and call runProcess(argv, cwd, {}, 60000): a working directory, an empty environment addition and a 60-second timeout. Every assertion then reads r.status, r.out and r.err, and the CSV and map checks go through readFile. Nothing in the tests depends on how the child is started. They only need the process to run in the right directory, with its exit code and both output streams collected.

The shared helper already gives run_process(argv, ProcessOptions) and a ProcessResult whose exit code is exit_status. What it lacks is a way to choose where the child runs, and these tests need that. gridbench resolves walls.map.scen and gap.map.scen relative to kData, and mapgen writes its --out files into a TempDir. So the shared code first gets a working_dir option. The child calls chdir in exec_child after fork and before exec, and exits with 127 if the chdir fails. That keeps to the rule that only async-signal-safe calls run between fork and exec. The failure then shows up as a nonzero exit_status, not as a thrown exception in the parent. I am also moving the PR_SET_PDEATHSIG and getppid check, which XSession does by hand today, into exec_child, so every spawned child dies with a crashed or killed test.

With that in place the migration here is mechanical. Each helper sets options.working_dir = cwd and calls run_process(argv, options). Every .status becomes .exit_status, including the chained mapgen(...).exit_status calls. Every readFile becomes read_file. I would rather set the one field on a ProcessOptions than add a positional-cwd overload to run_process. An overload would recreate the loose signature I am trying to remove.

One thing needs care. The old calls passed 60000 as a timeout, and I am not setting timeout_ms. I still need to check what run_process does when timeout_ms is left at its default. The GeneratedScenarios test builds 80 by 56 maps with 120 queries and runs gridbench --check on them. If the default is much shorter than a minute, that test could be cut off on a slow machine. If that is a risk, I will set timeout_ms explicitly in both helpers. An empty working_dir must keep meaning "inherit the parent's directory", since XSession's clients and the mapgen tests elsewhere never set it.

The pathgrid mapgen tests need the same renames, with no directory option. XSession also changes: Xvfb starts as a BackgroundProcess, the display fd is passed through inherit_fd, and xdotool and import run through run_process with a clientOptions() that sets DISPLAY and a 10-second timeout. After these changes nothing should still include the old Process.h or call runProcess. I will grep for both before I delete the old helper.

The existing assertions already fix the behaviour that matters. ExactOutputForTheWallsScenario only passes if the child really runs in kData, because the scenario is named relatively. The TempDir cases check that files are written into the chosen directory. BadCommandLinesExitWithStatus2 and the usage tests check exact exit codes of 2 and 1. A focused test in the shared helper's own suite would also help: a child started with a nonexistent working_dir should report exit_status 127, and a child started with a valid one should print that directory.